Lists asked for again, such as the home's lists coming back after a search, should reuse what was laid aside. Today they are rebuilt once the earlier lists hold more items than the library has saves, which is too tight a limit.

Today the laid-aside lists are dropped as soon as the older lists together hold more items than the library has saves. Now a gone collection's lists are kept in a pool, and only the newest are kept, up to a count. The home's few lists can easily go past the save count. Take the all, recently added and on-this-computer lists: they hold 10 items, against 7 saves. So the home never gets its lists back after a search. I want the cap to be three times the library's saves. That still bounds memory when many searches pile up, but it stops penalising a normal home.

In the test, the "more items than the library has saves" row then expects the second flag to be true. Its comment should give 10 items, fewer than three times 7. I also need a row that goes past the new bound: six lists of all, with the same search made of differing amounts of white space. The older ones hold 25 items, over three times 7, so sharing must fail there. The exact comparison at the bound still needs a look in the shelf code.